The method test files each keep their own private copy of a one-foot-layer pile builder and its layer record. The USACE/lambda copy and the API copy have drifted apart: different field orders, different defaults, and different model fields filled in. The helper that pulls a method table out of a run report is also defined locally in one test file. I want one shared pile-building fixture and one shared report-table reader that all method tests use. The verification tables must keep producing exactly the numbers they check today, so the tests read the same way across methods and a fix to the fixture lands everywhere at once.

Today this test file defines its own Layer struct with the fields soil_type, K, phi, su, su_remolded, stress_top, stress_bottom, and a trailing max_friction that defaults to kNone. Its pile() builder makes a 12 in pile with unit_system 1, pile_type 1 and modulus 3.0e6. For each layer it fills the top and bottom depths, a thickness of 1, the soil properties, an LRFD friction factor of 1.0, and both the plain and the USACE boundary stress lists, then sets penetration depths to (i - 1) x 1.0. The API test file has a near copy. Its Layer puts max_friction before the two stresses and ends with an lrfd field that defaults to 1.0, and its builder fills fewer model fields. Two fixtures with the same name and different argument orders invite mistakes in aggregate initializers, so I'm moving both files onto a shared PileLayer and layered_pile.

Because the shared record follows the API order, with max_friction sitting between su_remolded and stress_top, every brace-initialized layer here has to change. Most cases never set a cap, so I insert kNone in that slot and move the stresses one place to the right. That covers the verification table, the critical-depth loop, lambda_clay_pile and the K-zero sand test. The risky one is usace_sand_pile, which passes an explicit cap as the eighth value. Under the old order {…, 0.2, 0.5, 0.1} meant top 0.2, bottom 0.5, cap 0.1. In the new order it has to read {…, 0.1, 0.2, 0.5}, and likewise for the other three layers. If I shifted mechanically without noticing this, the tests would compile and the stresses would silently swap with the caps.

I'm keeping local aliases, Layer for testing::PileLayer plus a using-declaration for layered_pile. That keeps the test bodies short and the change confined to initializers and call sites. The API tests are inside namespace zolan, where a project testing namespace now exists. So gtest's testing::Message has to be written as ::testing::Message there, or the unqualified lookup probably finds the wrong namespace.

The shared builder must still give the USACE and lambda code everything this file's pile() used to set. That includes pile_type 1, the modulus, the layer top and bottom depths, and the USACE stress list mirroring the plain one. I still need to look at layered_pile and confirm it sets all of these, because the USACE critical-depth and lambda compressibility results depend on them. If it doesn't, the expected values here would drift even though nothing in the methods changed.

Two smaller cleanups come along. The LRFD-by-point lambda appears twice in the LambdaPile table, once plain and once followed by reduced_friction_option = 1. I'm making it a named lrfd_by_point function, passing it directly for the first case and calling it from a short lambda for the second. The local table_of report reader moves to the run-directory header as testing::table_lines with the same body. It finds the title, backs up to the start of that line, and collects lines until the first empty line once more than three have been gathered. That header now also needs the vector include.

For testing, the existing expectations are the pin. Every verification table should pass with its numbers untouched, and usace_sand_pile's segment values are the direct check that the reordered caps and stresses landed in the right slots. The UsaceLambdaRun table checks, including the title line at column 28 and at least 7 rows, should behave exactly as they did with table_of.